Building a project's view means reading each unit's web access configuration one unit at a time, so a project with many units costs one database round trip per unit. I want a way to load the web access settings for every unit of a project in a single query, keyed by unit, that gives the same answer per unit as the single-unit lookup. That includes how it treats a unit with more than one configuration row.

Today UnitWebAccess::get_by_unit_id runs one query per unit and builds the result from the first row with web_access_of. Callers that need all units of a project probably loop over units and call it for each, which scales with the unit count. Related readers elsewhere (the container config flags by scope, the workload-to-profile links by project, the dashboard tile project uuids) are getting the same batched treatment, so this fits that pattern.

I will add a project-scoped reader that joins unit_web_access to units on unit_id and filters by u.project_id. web_access_of reads columns by position, so I select the same columns it reads, in its order, and put w.unit_id last at index 7 so the earlier positions stay aligned. A DbError is logged with the project id and rethrown as the same "Failed to get Unit Web Access" Error. The result is a map keyed by unit_id, reserved to the row count.

The edge case is a unit with several rows. The single-unit path has some rule for that, and the lines before its final return probably count rows; I should check that it rejects such a unit rather than taking one at random. Here I count rows per unit, build from the first row only, then drop any unit with two or more rows and log the count, so it comes out absent rather than arbitrary. Units with no row are simply missing from the map. A test should pin down a project with zero, one and duplicate rows per unit, check that units from other projects are excluded, and check that each entry equals what get_by_unit_id returns for that unit.